The message store can be written past the size it is able to read back. When that happens, the next start sets the store aside as if it were damaged, and every notice is lost. When the store is full, its oldest notices should give way to the newest, and the file should never be left unreadable.

Today SaveStore just hands the document to xml_store::WriteStore. The reader refuses anything over kMaxStoreBytes, so a store that keeps growing ends up written at a size the next OpenStore cannot read. The writer is getting a guard against this: it will refuse a document over the kind's limit and keep the old file, which makes the store stop saving at all. For messages that is the wrong result. Notices are disposable history, so I want to drop the oldest ones, meaning the earliest ShowTime first and document order on ties, until the printed size fits. Then I write the trimmed copy, not the caller's document.

I measure with PrintStoreXml so the size I compare is the same bytes WriteStore will emit. I work on a copy so the in-memory doc stays unchanged. When the document is over the limit I log a warning with the count, even if the count is zero. If the copy still cannot fit after every notice is gone, WriteStore refuses it and the file keeps what it had. A test should save an oversized store and check that only the oldest notices are gone and the result is within the limit.